The headless scripts can soak the game with random input, but nothing plays a whole campaign from a new game through to the end. The per-level check that each shipped level is winnable is being moved out of the unit tests. So nobody checks that a player who keeps playing, and replays a lost level, actually reaches the game-complete screen in either campaign. Scripts need a command that does this for the classic or the Stacker campaign. It should report progress per episode and the totals, and fail clearly if the run gets stuck, the game closes, or it never finishes.

Today `RunSoak` drives the game in a loop. It lets the bot play while `InPlay` holds, clicks Continue on the level-complete overlay, switches campaigns at the title, answers other screens from `kAnswers` and mixes in random input. A full campaign run needs most of the same loop. What differs is how it ends and how it fails. It starts once from the title and never returns there. It succeeds only when the `WGameComplete` form shows. It uses no random input, because the point is to see whether a straight player finishes.

I'll add `RunCampaign` next to `RunSoak`, returning a small result with `Levels`, `Won`, `Lost`, `Complete` and `Failure`. The header declares that result. The script side adds `campaign classic|stacker` and passes a level cap of 1000. A separate loop seems cleaner than adding flags to `RunSoak`. Its stopping rules really do differ: it finishes on game completion rather than on a level count, it treats seeing the title again as an error, and it has its own idle budget. Both loops handle the level-complete overlay the same way, though: click `WGame_BContinue`, count the level as played and won, then wait 300 ms. So I'll pull that into `ContinueAfterWin`, which takes the two counters by reference, and call it from both loops.

The failure modes need care. If `game.Closing` is set, the run fails with "the game closed". If `Levels` goes above `maxLevels`, it fails with "not complete after N levels". The idle counter grows on every pass and resets only while in play. Past 400 passes, the run reports the top form name, or "no form", and the game state, so a dialog the loop cannot answer shows up instead of spinning forever. At the title, the first visit clicks Play or Play Custom Level and sets `started` only if that click landed. Any later visit means the game dropped back to the title early, which is a failure.

For any other screen I look up the form in `kAnswers`. If the answer ends a level, that level is counted. A `WBonusLevelComplete` counts as won; everything else that ends a level counts as lost. If no answer is found I press Escape and wait briefly. The wait is 500 ms after an answer and 200 ms otherwise. For the classic campaign, on `WBetweenLevel` I compare the current episode name with the last one reported and write a progress line when it changes. I clamp `CurrentEpisod` to at least zero and check it against the size of `ClassicEpisodes`, so a bad index never reads out of range. A final totals line always prints, noting when the game is complete.

The bot gets 60000 per call here, up from 20000 in the soak, since it has to win levels rather than just disturb the game. Levels it loses come back through the lost-level screens, which is how a replay happens. The script file also gains a `progress` command. It sets a player's saved level at the title, so that a run can start partway through a campaign. That probably needs its own clamping, which the script side handles.

A test should pin down a few things. A campaign script passes only once `WGameComplete` is reached. Returning to the title after starting is reported as a failure. The reported level count matches won plus lost. The soak's own counting should be unchanged after the shared helper moves out.